Every run lists the units folder again to find the series files, even when the name cache already holds every one of them and nothing in the folder has changed. That listing is wasted start-up work. When the folder is provably unchanged, its series list should come from the cache. It must never do so when a link or an odd file name means an entry could change while the folder's own times stay the same.

BuildSeriesList calls ListFileNamesUnsorted, which tries PlainFilesEndingIn first. Only when that fails does it fall back to a QDirIterator over QDir::Files. The caller currently gets names and nothing else. It cannot tell whether each name came from directory entries that showed a regular file with a plain-text name, or from the fallback. The cache is about to stamp the folder and skip listing while the stamp holds. That is only sound when adding, removing or renaming a series file must change the folder's times. A symlink breaks this: its target can appear or change while the folder stays still. A name that is not UTF-8 is also excluded, probably because it may not round-trip through the cache's text.

So I give ListFileNamesUnsorted and BuildSeriesList an optional bool out-parameter, plainFiles, defaulting to nullptr so existing callers are untouched. It starts false and is set true only on the PlainFilesEndingIn path. Reusing that existing fast path is cheaper than stat-ing every file again. Any early return, such as an empty directory path, or the fallback iterator leaves it false, so the cache does not keep a folder stamp. The header comment on BuildSeriesList has to say what the flag promises. The cache side bumps its format and stores the folder stamp. A test should put a link among the series files, load twice, then write the link's target and expect the new series to appear.